The exclusions pane's C++ tests repeat checks the pane's Qt Quick test can probably already make through its controls. Stop-ignoring behaviour is the clearest overlap. Trim the C++ tests to what the controls cannot observe, so each behaviour is pinned in one place.

The ExclusionsPane fixture has a test, StopIgnoringRemovesEveryCopyAndKeepsTheOrder. It seeds prefs::ignoredApps with "a\nb\na\n\nc\na" and calls stopIgnoring for "a", then for an unknown "missing", then for "b" and "c". It checks the stored string becomes "b\nc" and stays unchanged for the unknown id. At the end it checks the string is "" and that empty() and apps() report nothing. This is user-facing list behaviour that clicking "stop ignoring" in the pane's Qt Quick test should exercise. I am trimming the other pane view-model tests the same way, keeping only what the controls can't see, so I drop this test and keep the name/icon and chooser tests.

Before dropping it, I need to confirm the QML test really covers these cases. Three are worth checking: duplicates all removed in one call, blank entries discarded, and an unknown id leaving the list alone. If any of them is not covered there, it belongs in the QML test rather than being lost.